Several of our test files each carry a private copy of the same small helper: find the lines in a test double's log that begin with a given prefix, and return either the whole lines or just what follows the prefix. The copies have already drifted. Some drop a trailing carriage return and some do not, so the same log can read differently depending on which test reads it. I want one shared way to do this that every test uses and that behaves the same everywhere, so a fix or a change to log parsing only has to happen once.

In this file, `linesAfter` walks the log one newline at a time. For each line that starts with the prefix, it keeps what follows the prefix. It handles a last line with no newline by treating `npos` as the end. It does not touch a trailing carriage return, so on a CRLF log every value would keep a `\r`. Other test files have near-identical helpers. The startup-cache tests have `lines`, which does strip `\r` and returns the suffix. Another file has `logLines`, which returns whole lines and does not strip `\r`; `createLine` relies on it. The option tests have `optionLines`, which does its own loop, strips `\r`, and cuts at `"]="`. That gives four loops doing one job with two different ideas of what a line ends with.

The cause is just that each test file grew its own helper inside an anonymous namespace. Nothing shared existed in the common test support, where `buildFolder` and `Product` live. I'll add two functions there and declare them in the shared header. `logLines` returns the matching lines whole, with any trailing `\r` removed. `logValues` returns those same lines with the prefix erased. I'm keeping two functions rather than one with a flag because the callers really split this way. `createLine` wants the whole line, while the single-instance and startup-cache tests want only the value. `optionLines` is a third shape: it wants the text after `"]="` whatever the index is. It is better written on top of `logLines`, trimming each entry itself, than given a special mode in the shared code. Building `logValues` on `logLines` keeps the line-splitting and `\r` handling in exactly one place.

In this file the change is mechanical. `linesAfter` goes away, and every call becomes `logValues` with the same prefix. That covers the argument checks for the first hand-off, the argument-area table, the early-start test, the thirty-starts test and the quick-succession test. The other files lose `lines` and their local `logLines` in the same way. `optionLines` keeps its name and its comment-worthy behaviour: it returns the values without `option[n]=`. The header needs `<vector>` now that it returns vectors.

The main behaviour difference for this file is the `\r` stripping. With `linesAfter`, a CRLF-terminated log would have produced values like `"argc=3\r"`, and the exact-match expectations here would have failed. So these tests probably only ever see `\n` logs, and stripping changes nothing for them. If a double ever writes CRLF, the values still compare equal, which is what we want. A log that ends without a newline is still handled: `end` falls back to the log's size, so the loop finishes cleanly. An empty prefix would match every line in both old and new code.

Order is preserved, because lines are collected in log order. That matters for the single-instance expectations, which compare exact sequences. One example is the `"early", "later"` check. Another is the slice of the last `received.size() + 1` calls in the argument-area test, which assumes `"returned"` comes last.

The existing tests pin most of this down already. They compare exact vectors of values for several prefixes, including ones that embed `]=` such as `"secondaryMain arg[0]="` and `"main arg[0]="`. A direct check of the shared helper would be worth having. It should confirm that a CRLF log and an LF log give identical results, that a final unterminated line is included, and that `logLines` keeps the prefix while `logValues` drops it.